In the virtual camera tests, the steps that bind a capture to a device position and start it at 320x240 (select the input, enable sample grabbing, connect, set the size, run) are copied verbatim into more than one test. Each copy sits inside its own loop over capture/position pairs. I'd like those steps written once and reused, so the tests read clearly and any change to the startup sequence only has to be made in one place.

Right now camerasLookDifferent and unpluggedCameraIsLostAndComesBackWhenReplugged both create two CameraCapture objects on a shared VirtualCameraBackend. Each then loops over pairs of capture pointers and positions and runs the same five calls: selectInput(position, 0), setSampleGrabbing(true), connectDevice(), setCaptureSize(320, 240), run(). The duplication is the whole problem. If the startup order or the size ever changes, both copies have to be edited in step.

I'll add a private static helper on VirtualCameraTest, next to firstFrame and topLeftShowsTheColourBar, that takes a CameraCapture reference and a position and does those five calls in the same order. In camerasLookDifferent the loop only did setup, so I can drop it and make two plain calls, one for first at position 0 and one for second at position 1. That reads more directly than a structured-binding loop over pairs.

The replug test is different. Its loop also checks with QVERIFY that each capture's first frame is non-null right after that capture starts, so it keeps the loop and calls the helper through *capture. Nothing changes in behaviour: the order of calls, the 320x240 size and input index 0 all stay as they are. So the existing assertions are still the right check, and no new test is needed. The two tests should pass exactly as before.